The view-tree renderer draws a view only from its own alpha and transform. It ignores layer animations on "opacity" and "transform.scale". A tap ring that grows and fades through a layer animation group therefore draws at full size and full opacity throughout. Once the group ends, and is kept at its end, the ring still draws when it should be invisible. The renderer should draw what the animation presents.

Right now isVisible and recordContent both read view.presentationAlpha(), and recordView builds the CTM from the layer transform, the pivot and the bounds origin. Layer animations only feed the view's own presentation values, so an "opacity" or "transform.scale" animation added directly to the layer never reaches the recorder. The layer can now report a presented number for a key path, covering a running animation or one held by its fill mode. So I'll add a small helper that takes the layer's presented "opacity" and falls back to presentationAlpha() when no animation supplies one. Both the visibility check and the transparency-layer alpha will go through it, so a ring faded to 0 and kept there falls under kInvisibleAlpha and is skipped entirely.

For scale, I'll apply scaleCTM right after the layer transform and before translating by the pivot. That scales about the anchor point, the way a layer scale does. I'll skip it when the value is exactly 1 so the recording stays unchanged for plain views. The test should pin down three things: at the midpoint, a 1.25 scale concat and a single SetAlpha of 0.5; after the end, an empty dump.